There is currently no way to save a threshold (mask) set to the survey database. The file name, description, the quality limits such as current, signal, phase, contact resistance and the repeat-reading statistics, and the mask channel number can be edited, but none of it lands in the [Mask Definition Table]. We need the thresholds written there so they persist with the survey. If the table has no row yet, one should be created.

The database layer already handles the survey header: it opens a Transaction, works on a Recordset, sets columns, calls update and commits. The thresholds need to be stored the same way. The [Mask Definition Table] holds one row. So I open it with SELECT *. If it is at eof, I call add_new and set ID to 1. Otherwise I edit the first row in place. That way a second save never adds a duplicate row. Thresholds keeps its numeric limits in a values array of kThresholdCount entries. I pair them with a static table of column names in the same order, from CurrentMin through Repeat_MaxSEDecoupledPhase, and write them in one loop. Writing two dozen separate set calls would be easy to get out of order. I still need to check that kThresholdCount matches the 24 names and that the order matches the enum or indices Thresholds uses.

The text fields go through text_value and are cut to the column widths: 255 characters for MaskFile and 80 for MaskDescription. Repeat_MaskChannelNumber is set separately because it is not part of the values array. I also need a declaration in the database header, which includes thresholds.h. A test should cover two cases. On an empty table, storing creates ID 1 with every column written back correctly. On a table that already has a row, storing overwrites that row without adding one. The test should also check that an over-long description is truncated to 80 characters.